Now that messages are translated through gettext, any output that scripts read, such as a JSON document, would also come out in the user's language. That breaks the scripts. While such output is produced, every message should stay in English, whatever the locale.

Right now the translation code binds the gettext domain to the folder given to StartTranslations. Every dgettext lookup then returns the catalog's text for the user's language. More strings are going through Tr and TrFormat now, like the " (turns {1})" suffix and the argument errors. So machine-read output would pick up translations too. I want a scoped guard: while an EnglishMessages object lives, lookups fall back to English. Its constructor asks bindtextdomain with a null folder, which returns the current binding without changing it, and saves that. It then binds the domain to "/dev/null", a folder that can hold no catalog, so gettext returns the English key. The destructor restores the saved folder.

I prefer this to switching the locale with setlocale or LANGUAGE, because that would also affect number and date formatting and other domains. An edge case: if the saved binding comes back empty, the destructor skips restoring. The guard is not thread-safe, so the header should say one thread only, and it should be non-copyable. A test should check that a translated message is English inside the guard and translated again after it.